When a closing's file details are filled in with long text, the window's layout needs a look, because it may grow taller than the screen and push the totals out of view. The totals must stay visible however many lines the closing has, even with every detail field filled in. The file list and history dialogs should also open no larger than the screen they are on.

The existing test for a long closing fills in only the numbers and forty rows, with no file details. So it never checks the case where the details are shown and filled in. I still need to confirm whether long text in fileNumber, buyers, sellers, property, county, lender, closingDate and note can stretch the window past the screen height and push the totals off. Around this, LoadFile now clears the mark on every detail edit, not just the file number and date. It also puts each edit's cursor at position 0 so a long address shows its start. The file list and history dialogs resize to a fixed number of character columns and rows, so on a small screen they may open larger than it. They should be clamped to the available geometry of the screen their parent window is on. The printed quote's file table also gets wider label columns.

I'm extending the existing test instead of writing a new one, because the claim is the same: totals stay in view in a window no taller than the screen. The only difference is that the details are now shown. Each detail field gets the same long string with an ampersand and spaces before Alt+E and the forty rows. The existing assertions about the totals' position and the window's height then have to pass with the details present.